When an atomic file write fails, the only trace of why is a line in the general log. Some callers, such as the migration tooling that reports through its own log callback, keep their diagnostics elsewhere. They can learn only that the write failed, not which step failed, on which path, or with what error. Callers should be able to get that same description (the failing call, the path and the system error) back when they ask for it. Callers that do not ask should see no change in behaviour or logging.

WriteFileAtomically creates a hidden unique sibling with mkostemp, fchmods it, writes, fsyncs, closes, and renames it over the target. Any failing step calls LogFailure, which builds one CVRLog line: the prefix "WriteFileAtomically: ", the call name, the quoted path, strerror of the saved errno, and the note that the previous file is kept. The function then returns false. The detail is composed inside LogFailure and goes nowhere else, so a caller holding only the bool has nothing to put into its own diagnostics.

I want an optional out-parameter rather than a changed return type. Switching to an optional error string or a status object would force every existing caller to change. A std::string* defaulted to nullptr in the header leaves current call sites compiling and behaving as before. LogFailure gets the pointer too, so the text is built in one place. I'll split it into a description part (call, path, strerror) and wrap that in the existing prefix and suffix for the log. The log line stays the same, and the caller receives only the core description without the "WriteFileAtomically:" framing or the "previous file is kept" tail. Those belong to the log's context, and the caller will add its own. Every failure site has to pass the pointer along. For mkostemp and rename that means the target path; for fchmod, write, fsync and close it means the temporary path, as the logging already does. errno is still captured at the call, before anything else can clobber it.

The header comment needs to say that *failure is filled only on failure and only when non-null. On success it is left untouched. A test should make a step fail, for example renaming onto a non-empty folder. It should check that false is returned, that the string names the call, the path and the error text, and that the old contents stay in place. It should also check that a successful write leaves a pre-set string unchanged and that passing nullptr still works.